AsyncMutex::lock, Notify's wait and OneshotReceiver's receive each carry their own copy of the same parked-wait logic. Each copy has a cleanup struct that deregisters on exit, a loop that parks, a cancellation check that throws operation_aborted, and a predicate check under the mutex. The copies have already drifted in small ways. This logic should exist once, so that cancellation and cleanup behave the same in every primitive.

Right now AsyncMutex::lock registers a Parker in state->waiters and builds a local Registration struct. Its destructor takes state->m. If the parker was woken but the permit was not taken, it calls release_locked(). If the parker was not woken, it erases the parker from the queue. The loop then awaits parker->wait(state->m). If cancellation_requested() is true it throws system_error(operation_aborted). If the parker is woken under the lock, it marks the permit taken and breaks. Notify and OneshotReceiver repeat this skeleton and differ only in their exit cleanup and their wake condition.

I'll pull the skeleton into a shared helper in parked_wait.hpp. It takes the mutex, the parker and a cleanup callback that receives the parker and a "taken" flag. Its until() takes a predicate that runs under the lock. For the mutex, cleanup keeps the existing semantics: a handed-over permit that was not taken is passed on. The predicate is simply p.woken().

The oneshot predicate needs to reset the parker and return false to keep looping. That means the helper has to loop until the predicate returns true. It must also pass "taken" as true only on that success path, and it probably still needs to throw on cancellation.

Tests should cover several cases:
- Cancelling a lock() that has already been handed the permit passes the permit to the next waiter.
- Cancelling a lock() that was never woken leaves the queue clean.
- A normal lock still returns a Guard.